On the treatments page, the empty panel fades in gently, but the treatments list, as table or as cards, just pops into place when it first arrives. The page should feel consistent: the first time the list appears, it should come in the same way, fading from transparent while rising into place from slightly below. After that first entrance, searching, getting an empty result, or reloading the list should change the content at once, with no new fade. A fade on every keystroke would be distracting. Very long lists must still stay cheap to show.

Today `TreatmentsPage::setBody` treats the two list kinds specially. For `Body::Cards` and `Body::Table` it drops the current body, sets `fade_` to null and puts a bare list straight into `bodySlot_`. Only `Body::Empty` goes through the fade: if a fade is already the body, the empty panel replaces its content, and the old content is hidden while it waits for deletion. So the list never fades, and leaving the list for the empty panel starts a fresh fade. The comment explains why. An opacity effect draws its whole widget into one picture, and with 10,000 rows that picture is far taller than any screen. The cards' own per-card entrance was meant to make up for it.

I want Cards, Table and Empty to share one path. The inner widget is either `makeEmptyPanel()` or `makeList(kind)`. If a fade already holds the body, the new inner widget goes into it through `setContent` and shows at once. Otherwise a fade is built around it. One fade then lasts for the list's whole stay. A search that empties the list, a refetch, or probably a width change that switches between table and cards only swaps the content. The cost the old comment warns about still has to be handled. A list taller than the fade's limit should only slide in and never get the opacity effect. I still need to check how that limit is defined and measured in the fade widget.

Moving lists inside the fade brings a subtlety that `dropWidget` already handles. A list waiting for deletion still follows every change of the model. When `setContent` replaces a list inside a live fade, the old list has to be detached just like a dropped body. I'll pull the detach loop out of `dropWidget` into a small `detachLists` helper and call it on the fade's outgoing content. `dropWidget` will call the same helper. I also need to confirm that `setContent` hides or removes the old content itself, because the explicit hide before the swap no longer fits.

The edge cases are mostly about timing and cleanup. The very first state that carries a list must already show it at opacity 0 and offset 30 pixels down, before any frame is drawn. Otherwise it would flash at full opacity. During the animation the opacity must never drop. At the end the graphics effect should be gone entirely, so later repaints of a big list pay nothing, and the content should sit at (0, 0).

The test should show all this for both layouts: table at 1400 wide and cards at 900. The backend response is delayed so the spinner shows first. A watcher on `treatmentProvider` records the content's opacity and `y()` the first time a list exists inside an `AnimatedFadeIn`. After that the test samples opacity until `progress()` reaches 1.0 and checks that it only ever rose. Then it checks there is no effect and the position is (0, 0). Finally it types "crown", then "zzz" (empty), then clears the search. After each it checks that `bodyWidget()` is still the same fade, at progress 1.0, with no effect, and that in the end both treatments are shown again in the same body kind.

One existing test needs care too. The layout test measures geometry as soon as the list is visible, but now the content may still be 30 pixels low and moving. Before measuring, it should wait for every `AnimatedFadeIn` on the page to reach progress 1.0.